The comment above GrowSystemBlock reads as if malloc's pointer sits 1 to 16 bytes above the block, when it is the block that lies that far above malloc's allocation. It should state the layout plainly, so nobody misreads the pointer arithmetic that follows.

The comment explains why GrowSystemBlock can hand the block to realloc: SystemAllocate keeps malloc's pointer in the word just before the block, which the function reads through reinterpret_cast<void**>(block)[-1]. The current wording, "puts malloc's pointer in the word before the block, 1 to 16 bytes above it", lets "it" attach to the pointer or the word. That suggests the stored pointer is 1 to 16 bytes above the block. The real relation is the reverse: the block sits 1 to 16 bytes above malloc's allocation, and the pointer to that allocation is stored in the preceding word. A reader checking the offset arithmetic against this sentence would be misled.

I am rewording only the comment, not the code. The new sentence puts the block first, says how far it sits above malloc's allocation, and then says where the pointer is kept. The closing line, "so that is most of its cost", claims something about where a bank stream's cost goes that the lines here do not back up. I am turning it into a parenthetical: a bank stream that is written to grows its bank by half again, over and over. The note about std::bad_alloc and keeping the old block stays as it is. Nothing about behaviour changes, so no test is needed. I may still check that memory.h describes the layout the same way.